The gallery sources don't match the project's formatting style. Some lines run past the column limit, and some short expressions are broken across lines for no reason. The argument list for the render call puts every token on its own line, which hides the flag–value pairs. The code should be brought back in line with the style so that diffs stay clean, with no change in behaviour.

Today GalleryPreviews::arguments returns the render command as a flat brace list with one element per line. Because of that, "--kind" and order.picture.kind, "--family" and the family value, and so on read as unrelated items. I want each flag on the same line as its value, in two aligned columns. It should start with "render" next to the preview/placeholder switch. The elements and their order stay exactly the same, so the vector handed to the subprocess is unchanged. A formatter would probably collapse this list again, so the layout may need protecting. How to do that still needs a look.

The same pass reflows other gallery files. In GalleryWindow::clicked, ExtensionCalls::call and finished, and Gallery's constructor and monitor hookup, overlong lines get wrapped. In the test's overlap helper, a split return joins back onto one line. None of these touch logic, so the existing tests should pass untouched. They are the only check, along with confirming that the rendered argument vector is identical.